When an HTTPS request fails on Wine, WinHTTP gives no reason for the failed secure connection. The error message then falls back to the generic "the secure connection ... could not be made (or its certificate is not trusted)". That text hides the common case where the user pointed an https URL at a port that only speaks plain HTTP. I want that case recognised and reported plainly, saying the server does not answer in TLS and hinting that it may be a plain http port. It should work when no proxy is in the way, and the existing certificate messages should stay unchanged when WinHTTP does give reasons.

Today `exchange::failed` passes `secureFlags`, collected from WinHTTP's secure-failure callback, straight into `describe`. `describe` checks flags such as `WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID` to build an "SSL certificate problem: ..." message. If no flag is set, it ends with the catch-all TLS text. Under Wine the callback reports nothing, so every secure failure lands in the catch-all, and users can't tell a bad certificate from a server that speaks no TLS at all.

My approach is to work out the reason myself when WinHTTP leaves none. In `failed`, if `secureFlags` is zero and the code is a secure failure, I run a handshake of our own with `diagnoseTLS(host, port, asked->connectLimit)` and use the flags it returns. The secure-failure codes are the `ERROR_WINHTTP_SECURE_*` codes that `isSecureFailure` will list. Making that handshake a separate module keeps it out of the WinHTTP code, and other code may be able to reuse it. The new `kNoTLSAnswer` bit is checked first in `describe`, before the certificate flags, because "not TLS at all" explains the failure more fully than any certificate complaint. `diagnoseTLS` can probably also return the existing certificate flags, so those messages would start working under Wine too.

Edge cases. I skip the probe when a proxy is set, because a direct handshake would not follow the same path and could mislead. I also skip it when WinHTTP already supplied reasons, so Windows behaviour stays as before. The probe is bounded by `connectLimit` so a failing request does not hang. `kNoTLSAnswer` must not collide with any WinHTTP flag value, and the new header needs to be added to the build. Tests should check three things: a plain-HTTP listener reached over https yields the new "does not answer in TLS" message; nonzero `secureFlags` still produce the certificate messages; and a configured proxy skips the probe.